The loopback test resolver gives malformed answers to queries that carry an EDNS OPT record. It echoes the whole query, OPT record included, and puts its answer record after it. The upstream code now rejects such answers, so this resolver must return a well-formed reply for EDNS queries too.

Today `LoopbackResolver` copies every received byte of a query longer than 12 bytes. It sets the response bit and an answer count of one, then appends a fixed A record. If the query has an OPT record in its additional section, the answer record lands after it while the additional count still says one. That is not a well-formed message. The upstream side now judges answers strictly, with the same question and a parse that strips OPT, so it would probably treat these replies as bad and the tests would fail.

I will keep only the header and the question. I walk the name's labels from offset 12 to the zero byte, then add one byte for that terminator and four for type and class. I cap this at `size` in case the name runs past the buffer. I also zero the low byte of the additional count. Query names here should not use compression pointers, so reading plain labels is enough. Stripping the OPT record is simpler than rebuilding the message in order. The existing `\xc0\x0c` pointer to offset 12 still works. A test should send an EDNS query through the resolver and check that the answer is accepted.